When the lines window opens the grids for an SQLite book, it opens a separate read-only connection to the book file. If that connection cannot be opened, the whole operation fails and the entered lines grid does not appear. Instead, the grid should still open and show the lines through the lines' existing connection.

In Tfminput::openGrids, for an SQLite book I open a second, read-only connection with Database::openExistingReadOnly(book.path()). That connection feeds enteredGrid_, so that a read left open on the lines' connection does not refuse the next line once another window has written the book. If reader stays null, the code already passes book's handle instead. So the fallback exists, but the open call can throw, and nothing here catches the throw. A StoreError raised while opening the reader therefore escapes openGrids, and the grid never opens.

I'll wrap only the open call in a try and catch StoreError. On failure, reader stays empty, the existing ternary picks book.handle(), and enteredDb_ becomes null. That is degraded but usable: the old concurrency problem can return in that case. I catch only StoreError, and any other exception still propagates. I still need to check that openExistingReadOnly reports its failures as StoreError. A test should make the read-only open fail, for example because the file cannot be reopened, and check that the grid still opens and lists tballcus rows.